Our build leaves the support window, the welcome window and the debug window unimplemented, so their menu items and entry points are simply not offered. Build all three so users can reach them. Only the debug menu should stay out of this build.

Today the startup test marks `showSupportWindow` and `addDebugMenu` as the application hooks this build does not fill. It also marks `showWelcomeWindow` and `showDebugWindow` as the unfilled screen hooks. Once the three windows exist, those hooks get filled and the test must say so. `notInThisBuild` keeps only `addDebugMenu`, and `screensNotInThisBuild` becomes empty, because every window is built. The test checks each hook both ways, so it keeps catching a hook that is left empty and one that is filled by mistake.

The welcome window probably needs to open after launch has settled. So I add a small list of launch completions. It runs on the main thread just before `KvApp::addDebugMenu`. It takes the list with `std::exchange`, so the list is cleared before any callback runs, and it skips empty callbacks. `debugInfoText` leaves this file and probably moves next to the debug or support window code, which still needs a look.